Opening a large file uses several times the file's size in memory. The conversion keeps a full copy of the input bytes next to the converted text and the editor document. Memory use should stay close to the file's size, and opened files must still compare and display correctly.

Today ConvertText takes the bytes by value and passes a copy of them to RunWholeText. The run therefore works on its own copy while the caller's copy stays alive. That copy serves two purposes: it is handed back as Text when the run finds no text, and it is compared with the result to set Same. When a file is opened, the caller already holds the same bytes in opened->Bytes, so a large file sits in memory twice during the run.

I'll add a variant, ConvertTextInPlace. It moves the bytes into the run and takes an optional pointer to the original for the Same check. With no original, Same is never set, and a NotText result comes back empty. ConvertText becomes a thin wrapper. It passes its own bytes as the original and restores them on NotText. That keeps its behaviour, because RunWholeText still receives a copy there.

The main window's RunConversion has to call the new variant, passing &opened->Bytes when a file is opened. Tests should check that ConvertText's Same and NotText results do not change. They should also check that the in-place variant with a null original never reports Same.